Turning error codes into readable text happens in several separate places: the checks' error line, the report file's failure reason, and the file-error messages, each with its own lookup and its own copies of error-code numbers. I want one shared home for this so every caller words errors the same way.

Today this header declares GetErrorText, which takes a platform::System and a code and returns "에러 메세지 : " plus the system's text, line break included, or an empty string when there is none. It also declares ReportErrorText, which appends that line. Separately, the report-file code has its own ReasonText. That helper trims the trailing line break and falls back to "오류 코드 " plus the number. FileError carries its own Cause enum and CauseFromCode mapping, and error numbers like ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND are redefined locally. I am moving the text lookup into a shared report/error_text.h and the codes into platform/error_codes.h, so this header only includes it.

ReportErrorText becomes a one-line inline that passes ctx.system and the code to GetErrorText. It keeps appending even an empty line, so the report still shows the level prefix alone. FileError now takes its cause type and message from the shared header. ReasonText's callers need a look, because its fallback and trimming differ from GetErrorText and probably must survive as-is. Tests should pin down that both forms of wording are unchanged, and that the empty-text case still produces a prefix-only report line.